When a device keeps sending without ever ending its frame, the receive log grows without limit. The stored bytes and the text control both keep growing, and very long lines make the control slow. The log should keep a bounded amount of data and a bounded view. The view should show the newest lines, with over-long lines cut and visibly marked. Line ends must display the same however the bytes are split across deliveries. A frame whose fields all lie within the bound must decode exactly as it would from the whole stream. Clearing must give the memory back.

Today `TReceiveLog` appends every delivery to its byte buffer and refreshes the `QPlainTextEdit` at display rate. The text shown comes from the static `DisplayText`, which turns the bytes into Latin-1 with each CR, LF, CRLF or LFCR shown as one break. Nothing limits the buffer or the document. A stream with no frame end keeps both growing, and a long run without line breaks becomes a single huge block that the control handles badly. I expect the refresh also rebuilds the text from the whole buffer, which gets worse as the buffer grows, but I still need to check that.

I will bound the two sides separately, because they serve different readers. The frame decoder reads from the start of the frame, so the kept bytes should be the first `MaxKeptBytes` and nothing after them. That way `log.Text()` equals the stream's leading part, and every field inside that prefix decodes the same as from the full stream. The view is for a person watching live data, so it should keep the newest `MaxLines` lines, each cut at `MaxLineLength` characters and followed by a cut mark. That view logic goes into its own type, `TReceiveView`, which exposes those limits. Keeping only a tail of the bytes would be simpler, but it would break decoding, and capping only the document would leave memory unbounded.

Once the view is fed piece by piece instead of rebuilt, line-end handling has to carry state across deliveries and refreshes. A CR at the end of one chunk followed by an LF in the next must give one break. The tricky cases are these: "\r\r\n\n" must show three breaks; "7\r", then a refresh, then "\n8\r\ne" must end as "7\n8\ne"; a line of exactly `MaxLineLength` gets no mark, while a longer one, even if it arrives in small pieces, is cut once and marked once, with the rest up to the next break dropped. Bytes past the kept limit still have to reach the view, so the newest lines stay visible after storage stops.

Other parts have to change as well. The header and source of the log change, the new view type is added, and `TFrameDecoder` has to expose `MaxFields` so the test can build a frame right at that size. Any caller of `DisplayText` needs a look, since that function likely goes away. `Clear`, which "Clear" and "Send Exposure" call, must release the buffer capacity, not just empty it, and must reset the pending line-end state. The view should also stay scrolled to the top after a refresh, so a frame reads from its start.

The tests should check the display for each byte case fed whole, one byte at a time and seven bytes at a time, with refreshes every few deliveries. Each time, `Text()` must stay byte-exact. A long stream of mixed line lengths, refreshed never, always or every 50 deliveries, must end with exactly `MaxLines` blocks. The last block must be "tail", the first block must be the expected line (cut if needed), and the character count must stay bounded.

After a clear, the view must be empty, the buffer capacity must be under 64 KiB, and new data must show normally. Finally, a frame of five headers and `MaxFields` readings followed by an endless filler must decode every field identically from the kept bytes and from the whole stream. Decoding the kept bytes reports no complete frame, while decoding the whole stream, which ends with "e", does.